When a program's results are shown again after other runs, the plot and report use whatever state came last rather than the state the table was computed with. Suppose a later program is run with another gas and catalyst, or a run is refused for bad inputs. Re-showing an earlier program's table then draws its curves with the wrong gas and catalyst. A bed from program 4, shown after a shorter bed from program 5, has its contact-time axis cut at program 5's end. The plot, the axis caption and the report should always match the table being shown.

Today Form1 keeps a single m_state. Both recordPlottedCurve and the export's figure and report builders read programInputs, catalystNo, flowMode and the results from that one live state. Command5_Click also renews the plot area with m_state.results.plotTauMax. m_state always holds the latest edits and the latest run, whichever program it was. It also keeps inputs from a run that Command4_Click refused. So once the user switches back to an earlier program's list, the curves come out wrong. The report's variant and inputs are wrong too, as is the Picture3 time axis, because they all describe some other run.

The fix is to remember, for each program, the state as its last completed run left it. I will store a copy into m_completedRuns[programNo] only after Command4_Click has passed its checks, so refused attempts never overwrite it. An accessor, shownRun(), returns the entry for m_state.programNo. The plotting and report code then read from shownRun() instead of from m_state. The program number itself still comes from m_state, since that is what is displayed. Copying whole State objects is simple, and ten of them are cheap. The alternative is to cache only the fields plotting needs, but that risks missing one, such as plotTauMax or the flow mode chosen without running. Keeping full states avoids that.

Some edge cases need care. Programs 4 and 5 share the contact-time axis, so renewal in Command5_Click must take plotTauMax from the shown program's run. The Label19 caption then reads that program's bed end. The export path that builds a figure with no recorded curves also needs its tauLength taken from shownRun(). Results that were never computed are guarded by hasResults() as before.

The tests should pin down two cases. First, run program 4, then run program 5 with a shorter bed of 0,3. Re-showing 4 and renewing should caption Label19 with program 4's bed end and extend the figure's x maximum to at least that value. Second, run 7 and have a run refused because the cold gas is beyond 670 K. Then run 9 with another gas and catalyst. Re-showing 7 should draw exactly the curves plotFigure produces from the saved state of the first run.